When a caller reads a point file with a dialect of its own, the reader works out the file's text encoding but never reports it back. Once the file has been read, the caller's dialect still does not say whether the file was UTF-8 or CP1252. That information should flow back, so a later step can honour the encoding the file really had. The result should be the same whether the file is read in one pass or split across threads in chunks. Where there is no dialect, nothing should change. Along the way, the reader's unused "next line" query can go.

`FieldReader` already decides an encoding for each file, and `encoding()` reports whether it is `TextEncoding::utf8`. It also keeps a `dialect_` pointer to the caller's `PointFileDialect`, but nothing ever writes the detected result into it. I want a small private step that runs at the end of a user's file. It does nothing when `dialect_` is null. Otherwise it sets `dialect_->encoding` to `PointFileDialect::Encoding::utf8` when the reader settled on UTF-8, and to `cp1252` in every other case. I still need to look at where the reader reaches end of file, probably in `fill()` or the record readers, and call the step there exactly once. The chunked path needs the same care: the reader that actually meets end of file has to be the one that settles the dialect.

The public `next_line()` accessor only returns `line_`. I believe nothing uses it any more, so I am dropping it. `line()` and `path()` stay. I should search the project to confirm it has no callers.

In both `transform_point_file` and `write_output`, the chunked path currently moves `chunked.rest` into a local `unique_ptr` and points a raw `FieldReader*` at it. I am replacing that with one `ChunkedRead` declared before the branch, plus a `FieldReader&` bound to `chunked.rest` when it is set and to `first` otherwise. This keeps the chunk result alive for the whole sequential loop, removes a moved-from temporary, and makes the two functions match. There is one subtle difference. The old code used `rest` only when `chunked.taken` was true, but the new binding looks only at `rest`. That is correct only if `read_in_chunks` leaves `rest` empty whenever it does not take the file, so I need to check that. The early return when `taken` is set and `rest` is empty stays as it is, closing `out` or the writer first. The error helpers `not_finite_error` and `quoted_name_error` now take the reference instead of a dereferenced pointer.

Tests should pin down several cases. A UTF-8 file and a CP1252 file should each leave the caller's dialect with the matching encoding, both when read sequentially and when `chunks.threads` is above 1. A file where the chunked read hands back a rest reader should still settle the dialect. Reading without a dialect should behave exactly as before. I would also check an empty file to see what encoding the dialect ends up with.